Some exports back up the game files they touch in more than one step: a first batch is set aside before anything is written, and the remaining files are kept at the end. The history should list all of these files as one change, and reverting it should restore every one of them together. This includes the case where the final step keeps no new files, which must still close the change properly. Without this, a user cannot undo an export cleanly in one step.

A `gamebackup::Backup` for an operation such as "Export" currently seems to treat a keep as a single final act. The `keepForNow` call and the closing `keep` probably do not add up to one change in `gamebackup::history`. The change may be split, or it may be left unfinished when the last call brings nothing new. I think the cause is that the change is only recorded when `keep` itself has files to store. The earlier files kept for now therefore never join a completed entry. The fix I want: files kept for now belong to a pending change on the same backup, and the closing `keep` completes it. That holds whether the closing list holds more files or is empty. Files kept for now are the first unsynced ones. I don't want a separate change per step, because a user thinks of one export as one undoable thing.

The edge case that matters most is the empty final keep. It must not be treated as "nothing to do, skip recording", or the slot file saved earlier is lost from history. I still need to check how the backup object behaves when it is destroyed between the calls. I also need to check that a file saved twice is not duplicated. The test writes a circuit file and GP2.EXE, keeps the circuit file first, then keeps either GP2.EXE or nothing. It then overwrites both files and expects exactly one change with two or one entries. Reverting that change restores "slot 1", and it restores "exe" only when that file was kept. Otherwise GP2.EXE stays "new exe".